On a simulated bench, each board's serial number depends on where its directory sits in the list, so the first is QV000001, the second QV000002, and so on. Reordering the directories, or dropping one, gives the same board a different serial. A `--device` choice or a log line then points at the wrong board. Each simulated board should keep one serial that belongs to its directory, whatever its position and whichever bench it joins. Both the shared bench stack and the per-board stacks used for `--all` should report that same serial.

Right now `SimulatedDeviceAccess::Open` and `Boards` both call `BenchIdentity(i)`, which uses snprintf to format "QV%06zu" from the loop index plus one. The serial is a property of the position, not of the board. The header comment states this outright: board n has serial QV00000n. Anything keyed on the serial, such as the `--device` selector, the `--all` summary lines and the SelectedDeviceStack matching, is only stable for as long as the directory order stays the same. The directory is what actually persists a board, so the directory should supply the serial. `sim::BoardDirectory` exposes `Serial()`, so I'll turn the helper into `Identity(const sim::BoardDirectory&)` that copies that serial. Both loops then become range-for over the directories, and the cstdio include goes away. I'll rewrite the header comment so it says the directory gives the board its serial.

`Finish` currently asks every `BoardDirectory` to `Save` its EEPROM back at the end. Where the serial and EEPROM now get written is up to `BoardDirectory`, which I still need to check. I expect the directory now keeps itself current, so a final save would be redundant. I'll drop the out-of-line `Finish` and leave an inline one in the header that returns true. Before I remove the save, I need to confirm nothing else still relies on it.

The tests can't hard-code QV000001/QV000002 any more. The console test should open each temp directory through `BoardDirectory::Open` and read its serial. It should expect those serials in the `--device` case and in the `--all` "<serial>: succeeded" lines. The stack selector test should take the serial from the second listed HID interface's name and check lowercase matching against it, and also the `USB\VID_3E9A&PID_0210\<serial>` instance path. For the no-match case it needs a selector that no real board would have. What the tests have to pin down is that the same directory gives the same serial in both views, and that the serial follows the directory rather than its position in the list.